In the program panel, "update" should refuse to write when the preset's file has been swapped since the scan. If it became a named pipe, saving must not hang waiting for a reader. If it became a folder, nothing must be written into it. In both cases the user should see the usual "Could not write the preset file: nothing was saved" message.

The panel already handles a write that fails because the folder is read-only: it keeps the old file and says nothing was saved. What I still need to check is how the update path treats whatever now sits at the scanned path. It probably trusts that the path is still a regular file. If so, opening a FIFO for writing could block the message thread until some reader appears. A directory at that path might get a file created inside it, or be replaced. Before writing, I want the path to be either absent or a regular file. Anything else should go through the existing failure branch, so the message stays the same.

The test loops over both replacements. Each pass builds a fresh browser session, selects the preset, edits a knob, deletes the file and puts a pipe made with mkfifo or a directory in its place, then clicks "update". It asserts the exact failure message. It also asserts that the path is a directory only in the folder case and that it has no children. A pipe that blocks would hang the test, which surfaces that failure loudly enough.